The transform frame offers a "photo slide" on picture layers: you drag inside the frame and the photo moves within its crop while the frame stays put. Nothing pins down when that offer should appear. It should be offered only when a real photo is cropped. No photo, the empty slot's placeholder image, or a photo shown whole should give a plain move instead. A finished slide should also be a single undo step that restores the photo's position. Without coverage, a regression here would quietly turn ordinary moves into slides or scatter the history.

The frame already knows the sub-move: the IsWork comment calls tldsSubMove the photo slide, and there is a SubMoveAvailable query alongside GetDragState, which decides between tldsSubMove and tldsMove for a press inside the frame. The existing TransformLayer tests in this file cover the shipped environment settings and similar frame behaviour, but probably none place a picture layer and check when the slide is offered. I want that rule fixed by a test through the same surface fixture, so the test exercises the path a user's drag takes.

I use one table-driven test rather than four separate ones, because the cases differ only in photo name and crop. The four rows are an empty name, the "Image/Blank.png" placeholder, a real photo with the full 0..1 crop, and the same photo cropped to 0.2..0.8 horizontally. Only the last row should offer the slide. Each row builds a fresh TSurfaceDocument and creates the picture inside a TGR32_HistoryPause, with auto-crop off so my crop rect survives, so the setup adds no history steps of its own. The test then selects the picture and checks both SubMoveAvailable and the drag state at a point inside KBox. SCOPED_TRACE on the photo name tells me which row failed. The file needs the picture layer's header for this.

For the offered row, I record the history count and drag 20 pixels to the right. The box shows 0.6 of the photo across what I take to be 200 pixels, so the offset should be 6 percent, compared with EXPECT_NEAR. The location must still match KBox, because the frame must not move. The history must grow by exactly one step, and one Undo must bring the offset back to zero.